The splash screen and the rest of the application shell write their log messages through the default, uncategorised Qt logger. Because of this, their output cannot be filtered, silenced or raised separately from everything else an embedding application logs. These messages should carry a proper logging category so they can be switched on or off independently with Qt's usual logging rules. The messages themselves should stay as they are.

Today `KelSplash::Private::onMinDurationReached` and `KelSplash::setMainWindowIsReady` use bare `qInfo()` to report the splash handover decisions. Those messages include whether the main window already exists and which window the splash finishes on. Bare `qInfo()` lands in the "default" category, so `QT_LOGGING_RULES` can only touch these messages together with every other uncategorised message in the process. I'll switch them to `qCInfo` against the library's shared category from `utils/kelkitlogging.h`. That is the same category I'm using for the application, native window utils, file-manager and message-timer messages. A per-file category would fragment the filtering without giving users anything they actually want to toggle on its own. The splash code on the UI side gets its own `lcUi` category, so that part stays apart.

The message texts and the early returns stay exactly as they are. Only the macro and the include change, and clang-format reflows the long literal. One behavioural difference is worth keeping in mind: a categorised message can now be disabled by a rule, and its arguments are then not evaluated. None of the arguments here has side effects, so that is harmless. There is no logic to test. At most, a check that enabling the category's info level still prints the splash handover lines, and that disabling it suppresses them. I should also grep the library for any remaining bare `qInfo`/`qWarning` calls.